The cashier desk is slow to open, and it gets slower the more schools a user belongs to. For every school it checks the caller's roles one by one. It then looks up the served school's timezone on its own, and reads the year figures and the day and month takings separately. The desk should answer with far fewer database reads, ideally a constant number whatever the school count. The response must stay exactly the same: the same schools in the same order, the same access rule, the same served school and the same figures.

Today `cashierPayments` lists the caller's schools. Admins get every school, ordered by id. Everyone else gets their active memberships, ordered by creation and then id. For non-admins it then calls `access::rolesInSchool` once per row to keep only schools where the caller holds a payment-list role, which is one extra query per membership. After choosing the served school it calls `core::schoolTimezone`. It then runs `paymentPage`, which reads `kYearFigures` when the list is not narrowed or when figures are wanted. Finally `takings` runs `kDayAndMonth`. So a desk open costs several round trips, plus one for every school the user belongs to.

For the school list, I fold the roles and the timezone into the single read. I join memberships to schools and LEFT JOIN `membership_roles`, selecting id, name, timezone and role. That gives one row per role, or one row with a NULL role when a membership has none. I collapse the rows into one entry per school. I use a find-or-append over a vector rather than a map, because the membership order decides both `availableSchools` and the default served school. Each role is OR-ed in through `access::roleFromCode`. The admin query selects a NULL in the fourth column so both shapes read alike, and admins skip the role filter exactly as now. The filter against `kPaymentListRoles` then runs in memory, and the served school carries its own timezone, so the separate lookup goes away. I keep `access::requireSchoolRoles` on the served school as the real gate. It may still cost a query of its own, which is worth a look later, but it is not per school.

For the figures, the two aggregates hit the same `fee_payment_totals` table, and each ungrouped aggregate always yields exactly one row. So I can join them with UNION ALL and tag each row with a leading 0 or 1 to say which part it is. Running them as two queries inside `paymentPage` would save nothing. The year query's parameters stay $1..$4. The day and month part takes $5..$7, which are only appended when a school-local `today` is passed. The desk query is built once at startup from the year query. Other callers of `paymentPage` pass no `today` and keep the plain year query with four parameters. In the desk part I cast $5 to text, because it is compared in two places and, in a union, probably needs a stated type. The month bounds stay "-01" and "-31", compared as text, as before.

The figures struct grows to carry the day and month amounts and counts. `takings` becomes a pure mapping from that struct to JSON, with no database access. `paymentPage` gains an optional `today` and forwards it. In the narrowed-search branch it still only reads figures when the caller asked for them, so with a search on, the desk still gets its stats.

Edge cases to watch. A membership with several roles must yield one school, not duplicates. A membership with no roles must still produce an entry, which is then filtered out, rather than vanish or break. A NULL role must be skipped before `roleFromCode`. A school asked for by `schoolId` that the caller cannot use falls back to the first school, as now. Taking `served` by copy is fine, since the loop assigns it.

Tests should pin these down. A user in two schools where only the second grants a payment role gets only that school. A user with two roles in one school gets it once. The order of `availableSchools` follows membership creation. The `today`, `month`, `year` and `pendingCount` stats match the old values, both with and without a search filter. `today` uses the served school's timezone. An admin sees every school by id.